The attendance check reads its four tables through the record store, which copies every value into a QVariant and a row of its own before anything reads it, so checking an SQLite file spends most of its time on copying. Reads from SQLite should come straight from the engine's own bytes. Writes already do this. Other engines keep working as they do now.

Today SqliteStatement only serves batched writes. It prepares once, binds by position, and runs with run(), and there is no way to step through a result. The attendance reader still opens the record store for the clock and pre_over rows, and the cost lies in the store's per-value QVariant and UTF-16 copies. I want the statement to serve a read whose rows are walked once. nextRow() steps and returns false after the last row, and it resets the statement so it can run again. An error code other than SQLITE_DONE goes through the same fail() as writes, so the caller still sees DatabaseError with the engine's text. textAt() gives a string_view of SQLite's UTF-8 bytes, with NULL as an empty view. It is valid only until the next step, and the header has to say so plainly. numberAt() gives SQLite's own conversion to double.

Callers decide whether to copy, so the reader can compare views and build a QString only where it needs one. Tests should pin down several things. Rows come out in order, and false comes after the last one. The statement can be run again after exhaustion. NULL reads as empty text. A number stored as text converts, and a bad statement raises DatabaseError.